Two things in the main window need fixing.

First, the Help ▸ Help menu item (F1) does nothing. A newcomer has nowhere in the program to learn what it does. It should open the guide that ships with the program, in Hungarian. The guide should appear in one window of its own, over the main window, titled "Címtekercs – súgó". It should cover the phone book window, File ▸ New, committing and saving, autosave, search and collect, printing, and the command-line tool. Opening it again should bring back the same window, not a second one.

Second, the commit toolbar button is fixed at 56×22. In the program's font it cuts off the "Módosítás" caption. Both of its captions must fit whole.

Right now the Help menu's "Help2" entry is a plain addAction with an object name and no slot, so choosing it has no effect. The About box already follows a pattern I can reuse: a single instance, shown through ShowSingleInstance, which centres it over the main window and shows it again as it was. I want help to act the same way. I'll build Help2 with MakeAction so it gets a Help2Click handler like the other actions. The handler creates the help window on the first call, parented to the main form so it stays one child, and hands it to ShowSingleInstance. The alternative is a fresh dialog on every call, but that would stack duplicate windows, which is exactly what the user shouldn't get.

The test triggers Help2 and looks the window up by the object name "sugo". It checks four things: the window is visible, it is a top-level window, it has the expected title, and its centre falls inside the main window's frame. It then checks that the text names each topic, matching on the Hungarian headings and on the menu paths and the cimtekercs-cli name. Last, it closes the window, triggers Help2 again, and expects the same window visible and only one THelpWindow child. The guide text itself probably still needs a look, so that every listed topic actually appears in it.

The commit button's problem is that setFixedSize(56, 22) ignores the font. UpdateFelvitel switches the caption between "&Felvétel" and "Módosítás", and the longer one gets clipped. I'll pull both captions into constants so the action setup and UpdateFelvitel share them. While building the toolbar, I'll set ProgramFont on the button, measure sizeHint with each caption, and take the larger of 56 and both measurements as the width. Then I'll restore the action's current icon text and fix the size at that width by 22. Sizing once for both captions keeps the toolbar from jumping when the caption changes. The catch is that setText on the tool button must be put back afterwards, or it would show the wrong caption.

The existing toolbar test can no longer expect exactly 56×22. It should pin the height at 22, the width at no less than 56, and the font at ProgramFont.